Two problems in the grid and locate code. When a drop-down grid is narrower for a moment and then resized, columns that were scrolled away stay hidden, even though all columns now fit beside the scroll bar. The user should see every column from the left edge after a resize. Also, the locale text comparison that ScanLocate uses cannot be reached from elsewhere. Locate and tests need to use that same comparison so both searches agree on which texts match.

In TDropDownGrid::WndProc, the WM_SIZE case passes the message to TCustomDBGrid::WndProc and then calls SetColumnAttributes. That probably sizes the columns to fit beside the scroll bar. It leaves the horizontal scroll position as it was, so a left column set while the grid was narrow survives the resize and the first columns stay off screen. Resetting with SetLeftCol(0) right after SetColumnAttributes is the direct fix, because once the columns fit, no left column other than the first makes sense. I still need to check that 0 is the correct first position for this grid, in case an indicator column counts. A test should shrink the grid, scroll right, widen it and expect the left column back at 0.

The comparison helper, SameText, sits in the anonymous namespace, so only code in this file can use it. Locate probably compares on its own, which risks the two searches disagreeing on the printable-ASCII shortcut. I'll move it out of the namespace and declare it in the header beside ScanLocate. I'll rename it SameLocateText, because a public SameText is too generic and may collide with an existing name. PrintableAscii stays private. Locate should then be switched to use it. Tests should cover the case-sensitive path through AnsiCompareStr, equal-length printable ASCII that differs only in case, strings of unequal length, and non-ASCII text falling back to AnsiCompareText.